The closed-pocket probe in plain single-tile path searches fires at a fixed expansion count. In narrow corridors and mazes that is too early to be worth it, so the probe costs time with no gain. It should wait until the search actually spreads out. The maze fingerprint test must reflect the resulting routes.

At the moment the plain search path in FindPath (size 1, no arriveRadius, no target unit or building) counts expansions. At exactly PocketProbeAfter it runs GoalInClosedPocket, but only when innerRadius is 0. If the goal sits in a closed pocket, it ends at the best block. A search through corridors or a maze keeps a narrow open list, so it seldom floods the open ground around a pocket. Probing that early mostly wastes the flood, or ends the search sooner than it should. I want the probe to be gated on the shape of the search as well as on its count. Once at least PocketProbeAfter blocks are expanded, it fires when openCount reaches PocketProbeWide, or at the latest once PocketProbeLate blocks are expanded. Since the trigger is no longer a single exact count, I need a `probed` flag, seeded from innerRadius != 0, so the probe runs at most once.

This changes which blocks get expanded, and where the search stops, on maze-like maps. So the LargeMapsKeepTheirFingerprints maze entry gets a new fingerprint. The open, random 20% and rooms fingerprints stay as they are, which the test pins down. Those entries should still pass unchanged. If one moves, the gate is affecting maps it should not.